Mapping a mouse x position on the trace plot to a time is wasteful today. Each lookup builds a throwaway image and painter just to work out the plot area again. The mapping should reuse the geometry of the last paint, so the mouse lines up exactly with what is drawn. Separately, the "stands still" test is written out twice in the window and should be defined once.

Right now TracePlot::msAt builds a 1×1 QImage, sets its DPI, opens a QPainter and a PainterSurface, and calls tracePlotArea with the same twip rectangle that paintEvent passes to printTraceChart. It then converts x to twips to work out the fraction. That duplicates the rectangle math in two places, and it runs a painter on every mouse lookup. I'll have paintEvent compute the area once, ask tracePlotArea for the plot rectangle, and divide it back to pixels. I'll store that in an m_plotArea member, a QRectF that needs the include, so msAt can work purely in pixels. Before the first paint, m_plotArea is empty, so I fall back to the widget rect. The clamp to 0–1 still covers x outside the plot.

In TraceWindow the stale test "trace stale past kStaleMs and not paused" appears in both view() and showState(). I'll move it into a private standsStill(). In showState it used `now` and will now read m_clock.elapsed(), which is probably equivalent. A test should check that msAt maps the plot's left and right edges to axis.fromMs and axis.toMs after a paint.